The lanes benchmark tells us how much faster the vector lanes are than the scalar integrator, but not how much of the remaining lane time goes to step-size control instead of the stage evaluations themselves. I want a figure for the lanes' vector work alone, per member-step on one core, and the bound it implies: the speed-up lanes would reach if the controller cost nothing. For that figure to mean anything, the measurement has to run exactly the same seven-stage attempt as the real lane integrator, not a hand-written copy that could drift. Results must stay bit-identical to the scalar runs.

In this file the lane integrator's attempt lives in an anonymous namespace. `call_block` wraps a `LaneBlockState` into a `LaneBlock` (width W, neq, npar, the abscissae, input and output lanes, parameters, members) and invokes the user's block function. `stage` writes the wide abscissae into `b.x`, rounded to the storage type, and evaluates into `b.k[j]` from `b.arg`. `verner` strings together the seven evaluations at X plus H/6, 4H/15, 2H/3, 5H/6, H, H/15 and H, each preceded by the matching `lanes::stage_argument`. It then calls `lanes::candidate_and_error`. `block_loop` runs `fill_and_limit`, `loop_head`, `verner` and `decide` in turn.

The benchmark now needs a floor measurement that runs these stages repeatedly with a fixed step and no step-size control. Because of the anonymous namespace, nothing outside this file can reach `verner` or `call_block`. I could copy the stage sequence into the benchmark, but then the floor would measure a twin that can silently diverge from the real attempt in coefficients, rounding of the abscissae or the order of calls. It would stop being the cost of "the lanes' vector work". The better route is to move `call_block`, `stage` and `verner` into a header under the `lanes` namespace, next to the existing lane_block, lane_root6 and lane_step helpers. The integrator and the benchmark then both include that one definition.

Here the remaining uses become qualified. `loop_head` calls `lanes::call_block` for the fresh k1 evaluation, and `block_loop` calls `lanes::verner`. `stage` and `verner` keep `RKV_ALWAYS_INLINE`, so the hot loop should inline as before. They are templates on Real and W, so leaving internal linkage is not an ODR problem. I still need to check that the new header includes what `stage` and `verner` rely on (`Wide`, its arithmetic, and `stage_argument`/`candidate_and_error` from lane_step). I also need to confirm that no other translation unit already defines a conflicting `lanes::call_block`.

On the benchmark side, the table gains columns for vector work in ns per member-step and the bound, which is scalar CPU time divided by it. `vector_work_ns` derives passes from the scalar runs' mean step count, and it counts lane-steps with member counts padded up to the lane width. The trajectory model is float-only, and verify-only mode prints dashes instead of timings. The header comment explains the two columns.

For testing, the key is that moving the code changes no arithmetic. The benchmark's existing bit-for-bit comparison against the scalar runs must still report "equal" for every workload, real type and ISA. Any other lane-versus-scalar equality tests in the project should also still pass. The floor should give finite, positive times for both Lorenz and, in float, the trajectory model.